The wizard view tests that mark the onboarding tour unseen are flaky on slow machines. AppState's delayed first-run check can fire partway through a test and present the first tour step on its own, which upsets what the test expects. These tests should run deterministically however slow the machine is.

AppState arms a first-run check when it is built. After kFirstRunCheckDelayMs (650 ms) it looks at whether the tour was seen. TourFixture builds the state, waits for the startup refresh, and then tests like EscapeEndsTheTourOnAnyStep call setHasCompletedOnboarding(false) and step through the tour. If the loop runs past the delay, the check sees the tour as unseen and shows the first step mid-loop. Stopping the timer from outside would need access the fixture probably doesn't have. It would also leave the real start-up path untested. I prefer to let the check happen first, while the tour is still marked seen.

To do that I move the constant out of the source file's anonymous namespace into AppState as a public static, so the fixture can read it. The fixture starts a QElapsedTimer right after it builds the state. Its passFirstRunCheck waits out whatever part of the delay is left, then spins the event loop for another 50 ms so the due timer fires. A test that marks the tour unseen calls it once, before its loop.